The Camera Bodies part of Settings keeps its own copy of the shared offsets file, apart from the body clock that the rest of the app uses. A reset there writes the file itself and then hands the clock a list so it can record an undo step afterwards. The two views can drift: undoing a reset from Settings is not reliably reflected in the Settings list. Resets made in Settings should be ordinary undoable steps (Ctrl+Z), and the list should always show what the clock holds, including after undo and after the sibling app writes the file.

Right now `CameraBodiesSection` is built from a `CameraBodiesFile`. It loads the table into `table_`, turns it into `rows_`, and subscribes to the distributed changed-notification so it can reload when Velisto or another window writes. A reset goes through `remove`, which runs inside `file_.update`, collects `ResetItem`s, and reports them through `onReset`. `MainWindow` wires that callback to turn each item into a `BodyClock::Step` and `record` it, and the comment there says the file is already written and recording only makes the step undoable. So two objects each own the camera-bodies table. When the clock later undoes that step, it rewrites the file, but the section only finds out through its own notification observer or a `showEvent` reload. It has no direct tie to the clock's state, and the clock records a step whose write it never made itself.

I want the section to be only a view and editor over `BodyClock`. It will take a `BodyClock&`, redraw when the clock emits `bodiesChanged`, and in `showEvent` ask the clock to `reload` so changes the sibling made while the window was hidden show up. A reset will build a `Step` with the body's current offset and origin before, and none after, and pass it to `clock_.record`. The clock then writes the file, announces the change and pushes the undo entry in one place. I'm not keeping the callback and patching the section to re-read after undo. That would keep two copies of the table and keep record-after-the-fact semantics, which is exactly what makes the two drift apart.

The case I care about is a body the sibling already cleared. Before building the step I reload the clock, so the "before" values come from the file's current content. If the offset is gone, the step changes nothing and, per the clock's contract, records nothing, so there is no empty undo entry. This decision is made on a fresh read, not inside the file lock as before, so I need to check that `record` itself writes under the lock and doesn't overwrite an offset the sibling just added. Reset All should become one step over every body the file holds at that moment, so a single undo brings all of them back. Origins need to travel with the offsets, so undoing a reset of a proposal offset restores `Origin::proposal`, not just the number.

Other code has to move too. `SettingsView::Models` drops `bodies` and `onBodiesReset` and gains a required `BodyClock* clock`. `SettingsView` passes `*models_.clock` to the section. `MainWindow` passes `&app_.bodyClock()`. `sharedEventLog()` on the app then has no users and can go. The section's source file no longer needs the distributed-notifications include, and the `ResetItem` type and `onReset` member go away. The SettingsView test fixture needs a `BodyClock` of its own; one built with no file should be enough there. The user-facing note gains a sentence saying Ctrl+Z undoes a reset.

In the section tests, each section gets a real `BodyClock(file, notifications)`. When a test plays the sibling, it writes through a separate `CameraBodiesFile{file.path, false}` so the write doesn't go through our clock. A small `click` helper should fail clearly if a named button is missing, and should flush deferred deletes, since rows are rebuilt on redraw.

The tests should pin these behaviours. Resetting Z9 removes its offset and origin but keeps its tag. A changed-notification is posted, and I'll only assert that the count went up, since the clock may announce more than once. The row disappears, and `undoStep` brings the row back with origin proposal. Resetting D850 after the sibling removed it leaves the undo stack size unchanged. Clicking resetAll empties the offsets and the rows, and one undo restores both Z9 and Z10. The existing test for a sibling's write announced by notification should still update the rows, now through the clock.